The surface chart opens its 3D view, and with it an OpenGL context, as soon as the widget is constructed, even if the user never opens the page it sits on. A program that builds such a chart but never looks at it still pays for OpenGL and depends on it working. The 3D view should only come into being when the chart is first shown, or when an image of it is asked for. Axes, vertical range, camera and points set before then must still appear exactly as set.

Today the constructor of GraficaSuperficie does everything at once. It asks plataforma_gl::HayOpenGL() whether OpenGL is there. If it is, it builds a Q3DSurface, wraps it in a window container and adds the series. If not, it builds a QLabel that explains why the surface is missing. Every setter then writes straight into the 3D objects when superficie_ exists: PonEjeX, PonEjeZ, PonRangoY, PonVista and PonPuntos. Otherwise they drop the value, except minimo_y_ and maximo_y_ and the row and column counts. Nothing about the view survives apart from those, so I cannot simply move the creation later without losing whatever callers set in the meantime.

The cause is only where the creation happens. I will move the body of the constructor into a private CreaSuperficie() and call it from an overridden showEvent, guarded by the test that neither superficie_ nor sustituto_ exists yet. That guard also covers the fallback label, so a machine without OpenGL checks once and not on every show. Imagen() has to take the same path, because an image can be requested for a chart that was never on screen. Without it, area would be a null pointer there.

To keep the settings, each setter will store its values in members: eje_x_ and eje_z_ as a small Eje struct, giro_, elevacion_ and zoom_ with defaults, and the grid. Each setter then calls a common AplicaVista(), which does nothing until superficie_ exists and otherwise pushes the axes, the Y range and the camera. For the points I will keep a flat rejilla_ of floats, x, y, z row after row, instead of a QSurfaceDataArray. That array belongs to the proxy once it is handed over and cannot be kept around before the series exists. AplicaDatos() applies the view first and then rebuilds the data array from rejilla_, so axes are in place before the data arrives. PonPuntos now always clears rejilla_ and the counts first and fills them only when there are at least two rows and two columns. A short set still ends up as an empty array, as before, and Filas() and Columnas() stay correct before any 3D view exists.

There are two Qt details in CreaSuperficie. Children added to a widget that is already visible are not shown on their own, so the container or the label needs an explicit show(). They also have no geometry until the next resize, so I will call resizeEvent(nullptr) directly. That is acceptable because resizeEvent ignores its argument. After that it calls AplicaDatos() to replay everything stored.

EsOpenGL() now means something different: before the first show it reports false even on a machine with OpenGL. I will say so in the header comment, and its callers probably need a look to see whether any of them asks too early. In the same header I will declare showEvent, the three private helpers and the new members, and note why the creation is deferred.

A test should build a chart and set the axes, Y range, view and a regular grid without showing it. It should check that Filas() and Columnas() are right and that EsOpenGL() is false. It should then show the chart, or call Imagen(), and check that the image is not null. Where OpenGL is available it should also check that the axis ranges and the camera match what was set. It should also pin down that a grid with fewer than two rows gives zero rows and columns, both before and after showing.